The simulated sensor bus can only hold back replies to one chosen register. That cannot mimic a line that delays every reply for a while. So the client's handling of a late reply that carries another read's answer cannot be tested. Wanted: a fault that delays the next N replies by holdMs, whatever they answer.

In dispatch, a reply is held back only for a Modbus read or write of registers (function 3 or 16) whose start equals f.holdRegister. Only then does holdMs join its due time. The client side is gaining a check for a read's reply that matches what another read was last answered with. To exercise it I need replies to several different registers to come late in a row, while the bus keeps answering other requests. A single hold register can't do that. So Faults gets heldReplies, a count of replies still to delay. Sensor::answer decrements it once per reply it builds. The Reply carries its own copy of faults_, taken before the decrement.

In dispatch I widen heldBack: it is true when that copy's heldReplies is above zero, or when the old register match holds. I keep the register path so existing tests don't change. Since the check reads the copy, the last counted reply still sees one and is held, and the next sees zero.

A test should check several things:
- exactly N replies come holdMs late, and the next one is on time;
- silent replies use none of the count;
- interleaving still lets a held reply land between another request and its reply.